When HOME is unset, the settings folder lands at //.local/share/bokushomaru, a place nobody chose. The data home should follow the XDG Base Directory rules. An absolute XDG_DATA_HOME is used. A relative one is ignored, and HOME's .local/share is used instead when HOME is absolute. Otherwise there is no data home, so the existing fallback to the working folder applies and says so.

Today settingsFolderForStart takes the data home from QStandardPaths::writableLocation(GenericDataLocation). That is Qt's reading of XDG. Without HOME, Qt's home path answers "/", so the folder becomes //.local/share/bokushomaru. chooseSettingsFolder already handles an empty data home by falling back to the working folder with a message naming XDG_DATA_HOME and HOME. So the fix is to hand it an empty string when neither variable is usable, instead of a made-up root.

I'll add a pure function, xdgDataHome, that takes the two variable values and returns a QString. It returns the cleaned XDG_DATA_HOME when that is absolute. Otherwise it returns the cleaned HOME/.local/share when HOME is absolute, and empty otherwise. settingsFolderForStart then reads the variables with qEnvironmentVariable, and the QStandardPaths include goes. Keeping the function pure lets a table test pin down each rule without touching the environment. The cases are an absolute XDG value, a relative one ignored in favour of HOME, a trailing slash on HOME cleaned away, both empty giving empty, and both relative giving empty. The header comment for settingsFolderForStart needs rewording to match.